Long operations that watch for Escape keep repainting the window on a fixed short interval. When processing pending events is itself slow, such as heavy repaints of a big grid, that repainting eats a large share of the operation's time. The overhead should stay at roughly a tenth of the work, however slow painting gets.

Today EscapeWatch::Due compares the time since the last Pump against the fixed kIntervalMs. Pump restarts pumped_ before calling processEvents, so the interval counts from the start of event processing, not from its end. If a single processEvents pass takes about as long as the interval or longer, Due is true again almost at once, and the loop spends most of its time painting. I want the throttle to adapt. Pump will time its own processEvents call and set a member interval_ms_ to the larger of kIntervalMs and ten times that cost. It will also restart pumped_ only after processing, so the wait is measured from the end of the pass.

I keep kIntervalMs as the floor, so fast repaints behave as they do now. A forced Pump still runs every time and also updates the interval. The interval can shrink again when a pass gets cheap, because each pass recomputes it instead of only ever growing it. The source file needs std::max from algorithm. A test should check that a slow pass stretches the next Due period to about ten times its cost, and that a cheap pass brings the interval back to kIntervalMs.